During discovery, the pause after the first announcement is a plain sleep. On a large segment, the burst of answers that arrives during that pause can outgrow the system's receive buffer, and devices get dropped. The pause should still block for the same time, but no answer that arrives meanwhile may be lost. The headless fake network has to support this too, so tests can drive it.

The socket interface is gaining a blocking wait that keeps datagrams arriving during it, and the fake network's sockets have to implement it. In the fake, nothing can overflow: delivered datagrams already sit in the network's per-port queues until Receive takes them. So WaitDraining only needs to pass time. Today FakeUdpNetwork has no clock. I give the constructor an optional platform::Clock pointer, not owned, defaulting to nullptr so existing callers still compile. With a clock the wait is a SleepMs on it; without one it returns at once. Tests that care about timing pass their virtual clock.

I must not hold the network's lock while sleeping. A virtual clock's on_sleep hook may deliver datagrams, which goes back into the network and would deadlock. A test should pin down that a datagram delivered from the sleep hook is then returned by a later Receive. It should also check that the wait returns at once without a clock.